With the template tab active, File › Print and Print Preview do not give the user what is on that tab. The print commands are built around the document's page layouts, so the template's picture (the sheets drawn on its background) cannot be put on paper the way it appears on screen. Printing the template tab, through the usual print dialog or to a PDF file, should give exactly one page carrying the tab's picture, fitted to the paper and centred. Print Preview should show that same single page. Users need to print what they see.

Today the print path is about layouts. The loopback test just before this spot shows File › Print sending the document's layouts to a queue and counting only the file outputs. Nothing in these tests treats the template tab, the view at index 1 of the window's container, as something that prints itself. So with that tab current, Print probably either prints the layouts or prints nothing useful, and Preview has no page of its own to show. What I want is for the command to look at the current tab and, when it is the template view, print that view's picture as one page.

I want the printed picture drawn by the same code that paints the view on screen, painted into the QPrinter and scaled to fit the printable page while keeping its aspect, then centred. The easy alternative is to grab the widget and paste that raster onto the page. That would match the screen trivially but gives a blurry, resolution-bound printout. Another option is to treat the template as one more layout, but that drags it into the layout pipeline, which it does not belong to. Painting the view into the printer keeps one source of truth and produces vector output in a PDF.

Print Preview has to go through the same painting routine. Then the preview's page count and the printed page count cannot drift apart, and the preview is just the printer path shown in a widget. The dialog that comes up must be a real QPrintDialog whose printer() a test can point at a PDF file. The background colour the view paints should be reachable from outside. CViewTemplate::kBackground, with r, g and b members, lets the test tell sheet pixels from background pixels. That constant probably still needs adding or making public.

Comparing a page against the screen is fragile if done naively, so the test works around it. I resize the frame to 900 by 700 and process events so the grab has a known size. I grab the view's Client() and convert it to greyscale. I render the PDF with RenderGray at 50, then map grab coordinates to page coordinates using the same fit-and-centre rule. The page margins are small next to the shape difference between window and paper, so ignoring them is acceptable. Probes sit on a 19 by 19 grid of interior points. A probe counts only where the grab is flat: the same grey for three pixels each way, horizontally and vertically. That keeps antialiased edges and text out of the comparison. Probes that fall off the page are skipped.

The assertions are as follows. pdfinfo reports "Pages: 1", matched by regex since spacing varies. More than 50 probes survive. At least nine in ten agree within 24 grey levels. At least one probe's grab grey differs from the background by more than 24, so a picture of bare background cannot pass. The test needs pdfinfo and pdftoppm, so it is guarded with REQUIRE_TOOL for poppler-utils.

For Preview, the dialog hook finds the QPrintPreviewWidget, calls updatePreview, processes events and reads pageCount. I expect 1. The hook closes the dialog itself, so Run(cmd::kFilePrintPreview) returns. The new includes are the print dialog, preview widget and printer headers, the view's header, and <regex>.